Several floret projection modes on solids draw nothing, although they should show the whole sphere. Modes 145, 155, 302, 303, 351 and 352 currently fail to render. The trizag's net runs past its canvas, and the cross nets open their hemisphere only after the floret, so today these modes come out blank. They should render. Where the net shows the whole sphere, the lobes should join without seams and every direction should appear exactly once, as the other whole-sphere florets already do.

The table kFloretsOnSolids marks 145, 155, 302, 303, 351 and 352 as not rendering, so the test suite accepts them producing nothing. The whole-sphere check (the lobes join without a jump and each direction of a grid is met once) covers only 152, 153, 154, 385, 386 and 387. The cause is probably in how the floret places its lobes on the net. The trizag extends beyond the canvas bounds, and the crosses put their second hemisphere after the floret region. So the code that decides whether a floret can be drawn, or where a lobe samples the net, probably rejects these nets or clips them. I still need to look at that code. I want to accept the full designed net, even where it lies outside the nominal canvas, rather than special-case each mode.

In the tests, I flip all six modes to true in the table. I add 145, 302 and 303 to the whole-sphere test. The extended comment should say that the trizag runs past its canvas and that the crosses open their hemisphere after the floret. 155, 351 and 352 only need to render; I leave them out of the whole-sphere join test. They probably don't show the whole sphere inside their canvas, so seams or duplicates there are not a regression. The join test should keep checking that the edges are glued in pairs away from the outline, because the overhanging trizag is the case most likely to double-cover.